The Win32 collect-walk test that builds a folder name ending in GBK trail byte 0x5C has its own private helper for turning ANSI strings into wide strings. The test should use the project's shared ANSI-to-wide conversion instead of a local copy, so the code exercised in the test matches production and the conversion logic lives in one place.

Right now the test file has its own `Wide` function in an anonymous namespace. It calls MultiByteToWideChar with CP_ACP twice, once to size and once to fill, then trims the terminator. The FolderEndingInATrailByte5C test uses it to build the wide path for "x\x81\x5c" under code page 936, skipping when GetACP() is not 936. The helper probably duplicates the conversion the production code already uses. If the two drift apart, the test could pass while real paths break, or fail for reasons unrelated to the walker. It also has no handling when the size call returns 0.

I'll include text/encoding.h, delete `Wide`, and call `AnsiToWide` at the single call site. I'm assuming `AnsiToWide` takes a std::string in the ACP and returns a std::wstring without the trailing NUL; I still need to check that in encoding.h. I also need to confirm the test target links whatever library provides it. `TouchWide` stays as it is. The test should still create the directory from the converted path and then find in.xlsx beneath it, which shows the 0x5C trail byte is not treated as a path separator.